The forged modern backup scenario no longer looks like a current iPhone, so the scanner's newer paths go untested. Today's camera roll has HEIC pictures and Live Photos, where a picture has a QuickTime film of the same name beside it. Phones also leave their newest rows in SQLite write-ahead logs: the photo library, Messages and Safari history. And a chat whose first message was recently deleted is still a live conversation. The forged backup and its expected truth should cover all of these, so that the readers are tested against what real backups contain.

Right now the scenario writes only JPEG-style camera files. `photoLibrary` builds Photos.sqlite in a single transaction and returns the finished bytes, so every asset sits in the main database file. The conversation truth is built only from live messages, in the order they are listed. Any message in `deletedMessages` is left out of the conversations. So a chat whose first row is recently deleted would be keyed, and placed, by its first live message. Under iOS 15 and later, only `Library/Safari/History.db` is moved to the mobilesafari app domain.

For the camera I am adding two things dated three days before the backup. The first is a HEIC picture that sits in the library and is trashed. The second is a Live Photo: a HEIC still plus a MOV film with the same number. Nothing decodes these bytes, so `quickTimeBytes` with a "heic" brand in the file-type box is enough. The Row records the film's path on the still (`liveFilm`) and marks the film itself (`isLiveFilm`). In the photo truth, the film is not its own entry. It rides on its picture as `livePhotoVideoPath`, built the same way as stored paths: the first two characters of the stored name, a slash, then the name. Every other entry gets `livePhotoVideoPath` as null, so the shape stays uniform. The film is not added to the library, so it has no create date of its own.

For the library log, I commit before the second-to-last asset, reset the insert statement, start the log, and carry on. Then `finishWithLog` hands back both the database and the log. This leaves the last two assets only in Photos.sqlite-wal, and the reader has to merge them. I count assets up front with `count_if` over `inLibrary` rows, so the switch point follows the rows rather than a fixed index. The new `Photos.sqlite-wal` row has to exist before file IDs are assigned, and it is filled after, alongside the database. The SMS writer does the same thing for its last rows (sms.db-wal), and the category files probably produce a Safari history log too. That log has to follow History.db into the mobilesafari domain, or the pair would be split across domains.

For conversations, I merge live and deleted messages by `rowId` and walk them in that order, which here is also date order. A deleted message goes into `deletedMembers` with its index into the deleted list. A conversation starts with `bdeleted` set to 1 and drops to 0 at its first live member. Only those live conversations go into the truth, so a chat made up purely of deleted messages still stays out, as before. The SMS writer gains a chat whose first message is recently deleted, so this ordering is actually exercised.

One edge case: with fewer than two library assets, `pk == assets - 2` never fires on a negative value, and with exactly two the log starts at the first asset. The new rows guarantee enough assets anyway. Resetting `st` before starting the log probably matters, so that no pending statement holds the database while it changes journal mode.

A test should pin down several things. The HEIC entry is present and deleted. The Live Photo still carries its film's path, and the film never appears as a separate photo. Photos.sqlite-wal holds the last two assets. The truth's conversation list includes the chat that opens with a deleted message, in its row-order place. The reader side also gets a matching media-list test that pairs a film with its picture regardless of case and order.